The widget's body() and several other files are not formatted the way the project's formatter would leave them. Lines run past the column limit or are wrapped differently, so a format check flags them. Reformat the code to match the formatter's output without changing its behaviour.

In Torchlet_Widget::body() the call to widgets::IntentConfiguration::make keeps kind and Provider() on the opening line and aligns the entry-view lambda under kind. The formatter wants something else: break right after the opening parenthesis, then put kind, Provider() and the lambda on one continuation line. The chained .configurationDisplayName, .description and .supportedFamilies calls and the bundle lookup are already in the expected form and stay as they are. This is whitespace only, so the widget's kind, provider, display name, description and supported families do not change.

I could hand-wrap this one call, but the same layout drift shows up elsewhere. It appears in HStack, the widget-extension test helper entry, loadBanner's declaration, the render and animation tests, a ViewController comment block and trailing comments, and an aligned test table. So I'll run the formatter across all of these rather than fix them one at a time. The existing tests should still pass unchanged, and a format check should report no differences.